The rule for how many sector gates are in use, a stored count kept within 0 to MaxSectGate, is rewritten separately in many places under different helper names. At least one place bounds only the upper end. Out-of-range counts from a damaged gate file should be read the same way everywhere.

In this file, a local `Gates(sectCount)` clamps the count to 0..MaxSectGate. `SetSectGrid` and `DetailCellStyleOf` use it to decide how many gate columns to build and style. Other modules do the same thing in their own way: `GatesInUse`, an anonymous `SectCount(session)`, inline `std::clamp` calls, and `GateTable::UsedCount()`. The sector header code uses only `std::min(gates.SectCount, MaxSectGate)`, so a negative count is not raised to zero there. Any later change to the rule would have to find every copy. `UsedCount()` cannot serve everywhere, because `SetSectGrid` and the style lookup get a raw int, not a table.

So I want one constexpr free function next to MaxSectGate that clamps a raw count. `UsedCount()` should delegate to it, and I delete the local helper here and call the shared one. Table holders switch to `UsedCount()`. The header path should be checked for negatives, since its output may change there. Tests should check that `SetSectGrid` with -1 returns empty tables, and that a count above the maximum behaves exactly like MaxSectGate in both the grid and the cell styling.